The damaged-data tests still read the kit's music synth pointer directly. Now that the music's synth belongs to its renderer, which may free it, that read can race or stop compiling. The stuck-audio-thread test also unlocks a mutex from a thread that never locked it, which is undefined. Both tests should stay well-defined while checking the same things.

The looped-track test reads kit::g_Music.synth only to confirm a SoundFont loaded and a synth exists. The other tests now say the synth is the music's own and that its renderer thread may free it. So any look should go through the kit, which holds the renderer off while it looks, rather than touching the pointer. Here only the synth's presence matters, so the synth flag from kit::GetMusicSynthStatus() is enough. The rest of that test's logic stays as it is.

In the quitting test, the main thread locks a std::mutex and a detached thread unlocks it after taking the audio lock. The main thread then locks it again to wait. A std::mutex must be unlocked by the thread that owns it, so this handoff is undefined behaviour that only happens to work. A one-shot signal fits better. I'll set a std::promise<void> from the detached thread once it holds the audio lock, and have the main thread wait on its future. That needs <future>. The promise is captured by reference, and the main thread ends with std::_Exit without leaving that scope, so the reference probably stays valid while the detached thread uses it. The test should still pin down that StopAudio with a stuck callback ends the process with the exit code noted earlier, 7, rather than hanging.